The ruledb header declares its free functions with an upper-case first letter: StoredNumber, LookupProb, LookupLastYearRange and RequireRuleTables. Helpers in the same namespace, such as numberField and requireTables, start lower-case, so a caller has to remember which style each function uses. The wish is for every free function in tamrik::ruledb to start with a lower-case letter. Callers in the benchmarks, the range and probability loaders and the tests should be updated to match, and behaviour should stay exactly as it is.

Today the header exposes StoredNumber, LookupProb, LookupLastYearRange and RequireRuleTables in PascalCase. In the implementation they sit next to lower-case helpers like numberField and requireTables. They also call QuoteIdentifier, RequireNoViews and RequireRecordedContent, which come from sibling headers in the same namespace and use the same upper-case style. Benchmarks and tests also reach ReadBuildInfo and ContentDigest. I will rename these four to lower camel case, and I will rename the sibling functions they call in the same pass. Doing the whole namespace at once is better than renaming only this header, because a half-done rename would leave callers with the same guessing. I am leaving method names like EOF_() on QueryResult alone, since they are members and not free functions.

The bodies stay as they are. lookupProb still returns nullopt when Zi2Prob lacks the Zi or Prob column. lookupLastYearRange still quotes the table name before building the query. requireRuleTables still skips the per-value check when requireRecordedContent finds the recorded digest still matches. I also need to fix the comment on lookupLastYearRange that refers to LookupProb. Every caller must follow the new names: the benchmark file, RangeTables and LoadProbTable, and the build and export tests. Other callers probably exist, so I will search for each old name. No new test is needed, because the existing tests that build, damage and reject databases already cover these paths, and the code should compile with no old name left behind.